The per-frame CPU timing breaks in the Emscripten build. There the thread CPU clock is defined but gives no usable thread time, so the measured frame cost is meaningless. On that target, timing should fall back to a real clock so the figures stay useful.

Right now threadSeconds() picks CLOCK_THREAD_CPUTIME_ID whenever the macro is defined. The goal is the frame's own cost, leaving out the audio worker that runs while the frame loop waits for the vertical blank. Emscripten defines that macro but provides no real per-thread CPU time behind it, so the compile-time check passes and clock_gettime returns numbers that say nothing about this thread. Checking for the macro is not enough. Excluding __EMSCRIPTEN__ sends that platform down the existing non-thread path, which is probably a wall clock. I would rather do this at compile time than test the return value at runtime, because the call can succeed and still be meaningless.

The catch is that wall time also counts the audio worker, but only when it runs on this thread's core. I'll note that limit in the comment. Native builds keep thread CPU time. To test it, I would check that an Emscripten build gives non-zero, increasing frame times that follow elapsed work.